When batch runs from the web page, its messages still name options the command-line way, as --columns, --delimiter and --encoding, and tell users to read the file as Windows-1252 by an option. Page users only see controls, so these messages mislead them. Page runs should name the page's controls, and command-line runs should keep their current wording.

Today Console carries fold_choice, which says whether the accent-folding hint names a command-line option or the page's check box. The batch run passes naming only to summary_text. It calls words::find_layout with the columns and error, and not_utf8_after_all_text with only the line number. summary_text gets fold_choice. So the layout errors and the "not UTF-8 after all" advice always name command-line options. I'm widening fold_choice into a general words::Naming on Console, with CommandLine and Page values, and threading console_.naming into find_layout, summary_text and not_utf8_after_all_text. I'm not adding a second flag beside fold_choice, because one setting that names every option keeps the two from drifting apart. The callers in the key and check commands switch to console.naming for fold_hint. The page entry becomes name_page_controls and passes naming to parse_batch_options.

The words functions take Naming with a CommandLine default, so any other callers keep their wording. find_layout and summary_text probably need the new parameter in their signatures; I still need to check that. Tests should cover both namings. The page's not-UTF-8 advice should read "elija Windows-1252 en" followed by the encoding control's name. The empty-columns, delimiter and encoding errors should each name the page control under Page. Under CommandLine the text should stay as it is now.